Ownership of CUPS objects is handled by hand throughout the code: the defaults-setting helper, the queue listing, the feature-model builder, the privileged test environment, the fuzzer and the benchmarks. Every caller must remember to free destinations, IPP responses and opened PPDs. Several of them also repeat the same steps to fetch a queue's PPD into a temporary file and delete it. In the helper, error paths have to be steered to a single cleanup point, which makes the checks awkward to read and easy to get wrong. Cleanup should happen automatically, and fetching a queue's PPD should work the same way everywhere. Behaviour and exit statuses must not change.

Today the helper checks a queue in `checkArguments`. It validates the name, then calls `cupsGetNamedDest` only to learn whether the queue exists, and frees the result straight away with `cupsFreeDests`. If any settings were given, it opens the PPD with a local `fetchPpd`. That function asks `cupsGetPPD2` for a temporary file, opens it with `ppdOpenFile` and unlinks the file at once. Each keyword and choice is then looked up. Because the PPD must be closed on every path, each refusal stores into `status`, breaks out of the loop, and falls through to `ppdClose`. `verifyDefaults` uses the same status-and-break pattern to compare `defchoice` after lpadmin has run.

The same fetch-open-delete sequence is written again in the privileged test environment, which uses `QFile::remove` instead of `unlink`. The builder repeats the existence probe, and the queue listing calls `ippDelete` by hand on its error branch and at the end. These copies drift apart and each one has to free correctly. I want shared owning handles for PPD files, IPP messages and destinations. I also want one function that opens a queue's PPD and deletes its temporary file. A scope guard inside this file alone would fix only one caller and leave the duplicate in the test support, so the helpers belong in a common model header that every caller includes.

With an owning PPD pointer, both loops can simply return the refusal or failure. The `status` variable and the trailing close go away, and the messages and status codes stay exactly as they are. `fetchPpd` goes away in favour of the shared opener. The existence check becomes a single test of the named-destination owner, whose temporary frees itself. Calls such as `ppdFindOption` now take `ppd.get()`. The direct CUPS includes and `QFile` are no longer needed here, since the shared header brings in the CUPS declarations. I still need to check that `unlink` stays declared wherever the shared opener lives.

Some edge cases matter. When `cupsGetPPD2` returns null, the opener must return an empty pointer, and the callers keep reporting "cannot read the PPD". When the file is fetched but `ppdOpenFile` fails, the old code still unlinked it, and the shared opener has to keep that so no temporary file is left behind. The PPD is parsed into memory before the unlink, so deleting the file early is harmless. An empty settings list must still return 0 before any PPD is fetched, and that ordering stays the same.

Other callers change along with this file. The queue listing returns an owning IPP pointer from `askForQueues`, and its early `nullptr` return now releases the response automatically. The builder uses the destination owner. The fuzzer and benchmarks wrap `ppdOpenFile` and reset the pointer, or let it leave scope, where they used to call `ppdClose`, so the PPD is still released at the same moment as before. The test environment's `ppdDefault` uses the shared opener.

Tests should pin down that the helper's exit statuses are unchanged: 0 when nothing needs setting or the update succeeds, 2 for an invalid name, an unknown queue, a non-installable keyword or an unknown choice, and 1 when the PPD cannot be read or a default did not change. They should also check that `ppdDefault` in the test environment still reports the new default after a run. Running the suite under a leak checker would confirm that no destination, response or PPD is left unfreed.